The fault-injection tests for the programmer cover a chip that stops acknowledging and one that goes silent mid-write, but not a chip that answers with a corrupted frame. Add coverage for a garbled reply, so the checksum error ("校验和不对") is checked across protocol generations.

The parameterized fault suite builds a FakeChip from a recorded profile per Generation, applies a mutator, and expects a specific error text. Today the cases only inject missing acknowledgements (NoAckAtBlock) or silence (SilentFromBlock), both expecting "没有应答". Nothing exercises the path where a reply arrives but its checksum is wrong. That path is the one most likely to regress quietly, for example by being treated as a timeout or retried forever. So I want FakeChip to corrupt its answer at a chosen block through a GarbleAtBlock knob, and the test to assert the checksum message "校验和不对".

I'm adding two cases rather than one. The first is Stc12A with kStc12c2052ad, garbling at block 3 to hit mid-write. The second is Stc15 with kStc15l104w, garbling at block 0 to hit the very first frame. The two probably frame or checksum differently, and the first-block edge may fail before any write state exists. FakeChip needs the new field, which must default to no garbling so the existing cases keep their behavior. The case names must stay unique, because the test name comes from info.param.name.